When a report or prepared file needs a password, the Qt prompt for it is a generic text-input box. It does not match the engine's other small dialogs. It has no picture, its layout and size depend on the toolkit, and there is no fixed client area of 252 x 92. The password window should look like the others. It needs a key picture, the prompt text, a masked edit, and OK and Cancel buttons laid out in the usual way, with OK as the default. It must mirror under right-to-left layouts and use the toolkit's translated button texts. The behaviour must not change: OK returns the typed password, and Cancel leaves the caller's string untouched.

Right now TfrxQtPrompts::PasswordDialog calls QInputDialog::getText with QLineEdit::Password. It copies the text into the password argument only when ok is true, and it returns ok. The behaviour is correct, but the window is whatever QInputDialog builds. I can't control its size, put an icon in it, or place its widgets to match the other small dialogs in the engine. The built-in strings already carry "Password" and "Enter the password:" (keys 5000 and 5001), so callers supply those. Only the window itself has to change.

I'll write a small private QDialog subclass in an anonymous namespace, TfrxPasswordForm, with fixed geometry: setFixedSize(252, 92) and a Tahoma 11-pixel font. It holds a 32 x 32 picture at 8,8, the prompt label and masked line edit at x 88, and OK and Cancel side by side underneath. I considered styling QInputDialog instead, but it lays out its own children and offers no hook for a picture or absolute positions, so a custom form is simpler and more predictable. I'll give the child widgets the names Image1, PasswordL, PasswordE, OkB and CancelB, and set the object name to frxPasswordForm. That keeps them easy to find if someone later wants to address them.

For the picture I'll draw a key with QPainter onto a transparent 32 x 32 pixmap: a ring, a lighter hole, and a polygon shaft with teeth. This avoids adding an image resource for one icon. For the button texts I don't want to hardcode English. Building a throwaway QDialogButtonBox with Ok | Cancel and reading the text of its standard buttons gives me Qt's translated labels. OK is the default button and is wired to accept, and Cancel is wired to reject. Focus goes to the line edit, so the user can type at once and press Enter.

Right-to-left needs care because I'm using absolute geometry and no layout, so nothing mirrors automatically. When QGuiApplication::isRightToLeft() is true, I'll move each of the five children to width() - x - width, keeping y. This has to happen after setFixedSize so that width() is already 252. The Cancel path must leave the caller's string alone. PasswordDialog returns false when exec() is not Accepted and otherwise writes PasswordE->text(), so the contract of the old function holds. Empty input with OK still counts as accepted and returns an empty string, the same as before.

No other code in this file needs to change. The headless prompts implementation already returns false from PasswordDialog without any window, so it stays as it is. I need the QDialogButtonBox, QLabel and QPainter includes.

The test should drive the real window with a zero-delay timer that finds the active modal widget. It should check the title "Password", the size 252 x 92, and that some label reads "Enter the password:". It should also check that there is a line edit in Password echo mode and exactly two push buttons, one of them default. It should then type "s3cret" and click either OK or Cancel. For OK the answer must become "s3cret" and the return value true. For Cancel the return must be false and the variable must still read "unchanged". Picking OK as the default button keeps the test independent of button text and language.